The test device's traffic gate can drop requests or delay them by a fixed number of milliseconds, but a test cannot hold the agent's answers until something of its own has happened. For example, it cannot keep a refusal back until the command dialog's countdown has visibly taken a step. Guessing a delay makes such tests slow or flaky. The gate should hold every request until the test says so, then hand them over in order.

Today TrafficGate::Filter queues a request whenever delayMs_ is positive or something is already held. Each Held entry gets a due tick of os::TickCount() plus the delay. MillisecondsToNextRelease returns -1 when nothing is held, otherwise the time until the front entry is due. A fixed delay is the only way to postpone an answer, so a test that wants the refusal to land while the count shows has to guess how long the count takes. I want a holding mode instead. While it is on, every request is queued with a due tick that never comes, and a release turns that tick into "now" for every waiting entry.

I'll mark "until released" with a sentinel due value, UINT64_MAX, and reuse the existing queue rather than keep a separate list. That keeps ordering intact: held requests and any later delayed ones stay in one deque, and anything arriving after a hold waits behind it. MillisecondsToNextRelease must return -1 while the front entry carries the sentinel, so nothing waits on an impossible deadline. Release clears holding_ and sets only sentinel entries to the current tick, leaving delayed ones alone. SetDown already discards held requests, which covers held-until-release ones too. The header needs Hold, Release and the flag. The simulator probably needs "hold" and "release" controls for the test to call. The test should check that the refusal arrives after the first count step, while the command is still busy, and that the count never reaches its last step.